When the waiter needs to open a connection, it cuts whatever background opening call holds the turn. That includes the background call that sets up the client's events channel. The events thread does not survive its socket being cut while it starts, so that setup must no longer be cut by the waiter. It should be bounded only by its own deadline.

Today OpeningCall takes a plain bool urgent, and there are two kinds of opening call. takeOpeningTurn lets an urgent call loop and cut the holder of the turn whenever the holder is not urgent. A non-urgent call just waits for the lock. Attachment::open and Attachment::runOpening both pass !background_. So a background runOpening, which covers the first request for events that opens the auxiliary-port connection, counts as cuttable. The waiter can kill the socket while the events thread is starting up, and that thread does not recover. One bool cannot tell "background and cuttable" apart from "background but shielded".

I'll replace the bool with a three-way Turn: Urgent, Background, Shielded. In WatchedCall, urgent becomes cuttable, and it is true only for Background. Anything other than Urgent waits on the lock. Urgent now waits for any holder it cannot cut, and that wait is bounded by the holder's own deadline. open passes Background or Urgent, and runOpening passes Shielded or Urgent. A test should check three things: an urgent call cuts a Background holder, it does not cut a Shielded one, and it gets the turn once the Shielded call ends or passes its deadline.